Scanning native conversation history uses far more memory than the files themselves. Claude and Codex JSONL lines, Hermes session files and OpenCode session files are parsed whole, so a file of up to the 64 MiB cap can cost some twenty-five times its size, reaching gigabytes. This happens when one line holds a huge tool result or a long run of small arrays. The scan should use memory close to the size of the files it reads. It should still produce the same rows, with the same ids, working directories, titles and turn counts.

Right now every reader builds the full document. `for_each_json_line` calls `parse_json_strict` on each line and hands the complete `Json` to the callback. `read_hermes` and the OpenCode session reader parse the whole file the same way. Yet the callbacks read only a few fields. Claude takes `sessionId`, `cwd`, and `message` or `payload` with role, type and content. Codex takes `type`, plus `payload` id, cwd, type, role and content. Gemini takes `sessionId`, `type` and `content`. Hermes takes `session_id` and the messages' role and content. OpenCode takes id, title, directory and `time.updated`. Everything else, such as `toolUseResult`, large junk arrays, or a message's `extra`, is built as a tree of nodes, and each tiny `[]` becomes a heap object. That is where a multiple of the file size comes from.

So the parse itself has to skip what nobody reads. A streaming callback interface for each reader would also work, but it would mean rewriting every reader. I'd rather describe the kept fields as a shape and parse against it with `parse_json_shaped`, using the `JsonShape` type from a shared header. The callbacks then stay almost unchanged, because they still see a `Json` with the same member names. I'll add small helpers: `leaf()` for a value kept as it is, `object_of` for named members, and `content_of` for message content. The shapes other than Hermes's are built once as function-local statics, so their cost doesn't repeat per file.

Content needs care, because an array can hold millions of elements before the one that gives the title. I'll pull the title test out of `title_from_items` into a `title_item` predicate. The content shape then keeps only elements that pass it, stops after one (`max_kept = 1`), and builds each element only as `type` and `text`. `title_from_items` still works on what remains, so a string content passes through as a leaf. The type lists differ by reader: Claude accepts "text" and "input_text", Codex accepts "input_text" and "text", and Gemini accepts any type (an empty list). The lambda captures its own copy of the types, so I change the parameter from an initializer_list to a vector.

Hermes keeps everything in one document with a `messages` array. Even a filtered copy of that array would grow with the message count. Instead I'll give the message-list shape an `each` hook and do the counting and title-finding as each message is parsed, so only `session_id` remains in the document. That means `title` and `counted` have to be declared before the parse, and the hook captures them by reference. The order of the results is unchanged: user messages and assistant messages both count, the first non-empty trimmed user text that doesn't start with "[Note:" or "[CONTEXT" becomes the title, and a missing `session_id` still falls back to the file stem. One thing to check is that the hook sees the same element the old loop saw, including messages that aren't objects. `text_or_empty` should handle those the same way.

Edge cases: lines that fail to parse must still be skipped exactly as they were, and the UTF-8 stop in `for_each_json_line` stays in place. Dropped members must still be validated as JSON by the shaped parse. Otherwise a malformed line that used to be rejected could start producing rows. I'll confirm that in the parser's contract.

For the test, I'll write Claude, Codex and Hermes files containing about 30 MB of `[],` in fields the readers ignore. In the Claude file I'll also put that flood ahead of the title item inside content. The test runs the scan in a forked child and measures the growth in `ru_maxrss`, which must stay under a few hundred MiB. It should also check the expected names, cwd values and turn counts, so the rows still come out whole.